The glow mask rendering does more work per pixel than it needs to. Every row of the mask is resampled with per-column checks for rows above or below the mask, a multiply by the pixel stride even for single-channel masks, and a clamp on every output pixel. Glows are redrawn often, so these inner loops are a noticeable cost, and the common case of drawing the mask at its own size gets no special treatment. Make this resampling faster, especially for single-channel masks drawn unscaled, while keeping the rendered output exactly the same.

In `drawOntoPixels`, each target row is built in two passes. The first blends two source rows, `top` and `bottom`, with the vertical fraction `fy` into `columns`. It also notes whether any column is non-zero, so rows with nothing in them can be skipped. The second pass walks the output pixels, works out a 16.16 position `sx`, takes the column index and horizontal fraction `fx` from it, and blends neighbouring columns into `levels`. At the top and bottom edges of the mask, one of the rows is `nullptr`. The column loop therefore tests both pointers on every column, multiplies by `source.pixelStride`, and updates a short-circuiting bool.

The cost is all branching inside loops that otherwise have a fixed shape. I want to move those decisions out of the loops so each loop body is plain arithmetic. For the missing rows, I'll point at a zero-filled buffer, `emptyRow`, allocated once next to `columns` and `levels`, instead of using a null pointer. A zero row gives the same weighted sum as the old `0` fallback, and the per-column tests go away. The bool `any` becomes an unsigned OR of the column values. That is equally exact for the "all zero" test and has no branch.

I'll split the column loop on `source.pixelStride == 1`. Single-channel masks then index the row directly, and other layouts keep the strided index. Masks are probably single-channel most of the time, so the direct loop is the one that matters. I considered a template over the stride, but two plain loops are simpler and the compiler can vectorise the contiguous one.

For the level pass, I'll drop the `jlimit` clamp on every pixel. `sx` rises monotonically along the row. `firstColumn` is the first pixel's column, floored at 0, and `endColumn` is the last pixel's column plus two, capped at `w`. So every `ix` should already lie in `[firstColumn - 1, endColumn - 1]`. An `ix` of -1 reads `columns[0]`, which exists because `col` is `columns.data() + 1`. At the far end I'm relying on the `endX` bound keeping the last position inside the mask, so `col[ix + 1]` stays within the zeroed `col[endColumn]`. That needs a careful check, because a clamp no longer hides any mistake. This reasoning also assumes `stepX` is positive, which is how the surrounding code treats it.

When `stepX == 65536`, meaning drawn at its own width, each pixel moves one whole column. So `fx` is the same across the row, and the column index is just `x` plus a fixed offset. I'll hoist both out of the loop. What remains is a simple two-tap blend over consecutive columns that the compiler can vectorise. Any other step keeps the general loop without the clamp.

The rounding and shifts in both blends stay as they are, so the output should be bit-for-bit the same as now. A test should render glows into images and compare them against output saved from the current code. It should cover an unscaled draw with a fractional offset, upscaled and downscaled draws, and positions where the mask's first and last rows and columns fall inside the target. It should use both single-channel and multi-channel source masks. It should also include a row that is entirely transparent, to confirm it is still skipped.